The employee's payroll type and payroll name should come from the selected employee's record as it was loaded. Today they are read back from text boxes on the information tab, so anything else that rewrites or clears those boxes changes what the rest of the console treats as his payroll. That value must stay reliable.

Right now employeePayrollType() returns the trimmed text of the txtTipoNom box on TabInformacion_, and employeePayrollName() returns the text of txtNtipoNom. The payroll identity therefore depends on widget state. Whatever touches those boxes, whether filling, clearing or editing, silently changes it. CargaDetalle already holds a GeneralInfo from GeneralInfoLoader::loadDetail, which carries those same box values. So I'll take them from there into two members, m_payrollType and m_payrollName, declared in the header next to the other private state. The type gets trimmed as before, and value_or(QString()) covers a record that lacks the box. I set them before the info.found check, so a code with no employee leaves them empty rather than holding stale values. I could instead guard the widgets against edits, but the real problem is that the value lives in a widget in the first place.

clearWorker also has to clear both members next to Limpia(TabInformacion_), so that clearing the worker does not leave the last employee's payroll behind. A test should load an employee, change the txtTipoNom and txtNtipoNom boxes, and check that both accessors still return the loaded values. It should also check that they are empty after clearWorker and after loading an unknown code.